The server tests rely on two helpers that launch a child process: one that spawns, waits for exit with a timeout and returns the status, and a richer one that also captures output. Each file picks one, so tests are inconsistent and code is duplicated. In the same way, copies of a loopback port holder and stderr-polling loops live inside single test files. The wanted outcome is that server unit and integration tests all use the one subprocess helper, and that shared test utilities sit in the test support code, not in per-file copies.

This test file currently includes "tests/support/process.hpp" and uses velkora::testing::ChildProcess. It uses it in three places: LiveChild holds a "sleep 30" child, the Monitor test spawns "sh -c exit 1", and the RunEvent test spawns "sleep 30". The RunEvent test calls wait_for_exit(50ms) to check that the server survives Ready and ExitRequested, then wait_for_exit(5s) after Exit to get the status and confirm it shows SIGKILL. The Subprocess helper in tests/support/subprocess.hpp already has the same needs covered: it takes argv and an env map, exposes pid(), and has wait(timeout), which returns an optional status. That is the same contract the tests check with EXPECT_FALSE and ASSERT_TRUE.

So the move here is a mechanical swap. I change the include, the using-declaration, the three constructions, and the two wait calls to wait(...). I keep ChildProcess where it is, not growing it to capture output, because Subprocess already captures output. The other server test files change the same way, and one drops a trailing wait_for_exit(0ms) cleanup that it no longer needs. The duplicated ForeignListener moves into tests/support/foreign_listener.hpp. The e2e local wait_for_err becomes a Subprocess::wait_for_err method, alongside wait_for_out, sharing one polling routine. Subprocess's source now includes process.hpp to reuse read_file instead of keeping its own copy, so process.hpp stays. I should still check whether anything else uses ChildProcess before deciding whether to remove it.

One edge I want to keep: the Monitor test passes child.pid() into the record, and ServerProcessHandle may reap the child itself. I will look at how Subprocess's destructor copes with a child that is already reaped before I trust the swap. The tests keep their present assertions: wait(50ms) stays empty while the server should live, and the status after Exit is SIGKILL.